Runs draw frames back to back as fast as the machine allows. That keeps a CPU busy for a screensaver nobody is watching closely. Under XScreenSaver nobody can drive the cars either, so the scene just sits there. I want an optional steady pace: a setting, kept in the settings store, that makes frames arrive at the desired rate with the program sleeping between them. When the setting is off, behaviour stays exactly as today. XScreenSaver runs should take both the autopilot and the pace from XScreenSaver's own request and not from the stored settings.

Today `RunUntilQuit` calls `RunFrame` whenever `PumpOneEvent` comes back idle, and it never waits. On the null platform a whole run therefore leaves the tick count at zero and records no waits. `StartXScreenSaverRun` takes only the window and its size. Whatever `LoadRunSettings` read for any switch stays in force, so XScreenSaver has no say over whether the cars drive themselves or whether frames are paced.

For pacing, I count frames due against a single start tick and do not sleep a fixed interval after each frame. A fixed sleep adds each frame's own cost on top of the interval, so the rate drifts low. With a count, the frames land at the desired rate, and a frame that is not due yet becomes a `WaitForEvents` for the remaining milliseconds plus one. That way an event still wakes the loop, and the wait does not end a little early. A machine that falls behind resumes the pace from the current time and does not race to catch up. The pace also applies only when `dFps` is sane, meaning between 1 and 1000. The elapsed time is taken as an unsigned difference, so a wrap of the tick counter does no harm. The first frame is due at once, because nothing is owed yet.

`StartXScreenSaverRun` gains `autopilot` and `steadyPace` parameters and writes them into `gSettings` after `LoadRunSettings`. The existing XScreenSaver test then passes true and false, and it checks that `gSettings.autopilot` is set and `gSettings.steadyPace` is not. That pins down that the caller's choice wins. The launch parsing and the stored-settings layout change alongside this. The store gains two slots: index 6 for the autopilot and index 7 for the steady pace.

The pacing test runs twice. First it does a plain full run with escape scripted after 90 frames, and it checks that nothing waited and the clock never moved, so the default stays back to back. Then it sets store value 7 and repeats the run. It checks that 90 frames were presented, that the tick count lands between 2990 and 3100, and that there were at least 90 waits. At the default 30 per second, 90 frames take about three seconds. The test wants all of that time spent waiting, not rendering, which depends on the null clock advancing only through waits. The upper bound leaves a little slack for the final wait before escape is pumped.